Saving folders corrupts the stored entries once the number of folders changes. If a user adds or deletes folders in a database that already holds entries and then saves only the folders, the records stored behind the folder blocks are overwritten or left misplaced. After saving, reloading should give back exactly the folders and entries the user saved.

The engine's UpdateCategories writes the folder blocks, but the password records begin right behind the last block. When the folder count grows, the new blocks land on the first records. When it shrinks, the records no longer start where the file expects them. My fix is for UpdateCategories to compare the stored category count with the new folder count, and when the file holds records (passwordCount > 0) and the counts differ, to write the records again by calling UpdatePasswordItems. I call it with the modified stamp suspended so the timestamp is updated only once. Both updates open a transaction on the file so the combined write stays consistent. Rewriting only when the count changes avoids extra I/O on renames.

The test I am about to write is a regression test in the database request tests. It starts from a vault with 2 folders and 6 per folder. It adds a folder and a subfolder, saves only the categories, reloads and compares snapshots. Then it deletes a folder, saves and compares again, so both growing and shrinking are covered. Crash-safety tests for saving folders and saving entries go alongside it.